The test suites keep repeating the same hand-written steps: opening a file just to read it whole, counting rows, picking apart warning entries. This makes the tests longer and noisier than they need to be. The tests should be tightened so each one reads as the facts it checks, with the same coverage and nothing lost.

In the LogTime test that checks both log files are stamped, I open s.log with a QFile, assert that the open succeeds, and then pass readAll() into QString::fromLatin1. That is three lines of file handling in a test that really cares about the timestamp regex and the line ending. The test env probably already has a helper, test::readFile, that returns the bytes of a path, so I can read the traffic log in a single expression. The debug log is already read through env.debugLog(), and the traffic log should be read the same way.

If the file is missing, there is a trade-off. The explicit ASSERT_TRUE on open goes away. If readFile returns empty bytes, the stamp match and the endsWith check both fail, so the test still fails, with the empty text printed in the message. I should check how readFile reports a failed open. The assertions on the stamp pattern and on the "\tW on 1\tTIME?\r\n" ending stay exactly as they are.